Printing documents for the selected pupils reads each pupil's table from the working copy. Starting the issue register then reads all of those tables a second time just to collect the issue records. The register should reuse the rows the print job has already loaded and read only the tables it still lacks.

IssueDesk::begin clears m_records, computes the pattern, and unless the register is read-only calls Issued::bFunLoadIssues. That function loads the table of every student in m_ctx.students through bFunLoadStudentTables. The print handler in TFGlowna::DrukujDlaZaznaczonychClick already holds the selected tables and their stored rows, so the same data is read twice. I'll let begin accept a list of table names with their matching row lists and pass both to bFunLoadIssues. It then loads only the tables that are not in that list and takes the given rows for the rest. Both parameters default to empty, so other callers of begin keep the current behaviour. I prefer this to caching inside the desk, because the caller already owns the rows.

Edge cases: if every table is known, the load call must be skipped entirely. Records must still come out in student order, looked up by table name and not by position. known and knownRows have to stay parallel. A test should check that the records match a full load, whether some, all or none of the tables are supplied. The read-only path and the error message stay as they are.